When a fragmented MP4 is still being written and the player is paused, the clip stops growing. The reported total time stays at whatever was there when the file was opened, so a seek to a point in fragments written later cannot succeed. The total should keep following the file as it grows even while paused, and seeking into those newer fragments should show the correct frame.

While playing, the growing clip is followed to its end, which the existing burst test already checks. When paused, the player only reads a little ahead of the picture on screen. So nothing drives it to notice fragments appended after that point, and PlayerGetTotalTime probably stays stuck near the duration seen at open. I want the duration to be refreshed on its own, independent of how far playback has read, so the total and PlayerSetPlayTime both see the newest moof boxes. The other option would be to have seek itself rescan the file. That still leaves the total stale, and a caller that checks the total before seeking would never try. The player-side fix lives in other files and still needs a look there.

The test opens the file while the writer is early on, retrying until the open succeeds or 30 seconds pass. It plays, pauses, and asserts the total is under 4000 ms so we know most of the file is still unwritten. It then waits for the total to reach 5000 ms, seeks to 4400, and expects frame 110 on screen. That checks the fragment was actually decoded, not just that a duration was reported.